The MKV writer can only store frames, one video track and attachments. Nothing about the whole file can be recorded: there is no place for descriptive key/value tags (units, voxel sizes, type hints) and no recording date. Every frame's timecode is also forced from the frame rate, so material with irregular timing cannot be stored faithfully. The writer should accept file-level tags, an optional UTC date and per-frame timecodes that must not decrease, and refuse bad timecodes cleanly without writing anything. Files written without any of these must stay byte-for-byte what they are today.

Today the stream header that the first frame writes holds a SeekHead with entries for Info, Tracks, the optional Attachments and Cues. Info carries TimecodeScale, an 8-byte Duration placeholder and the muxing and writing app strings. Every frame's timecode comes from its index and the rate, round(i × 1000 / fps) ms, and the Clusters, Cues and Duration follow from that. A caller can say nothing about the file as a whole and cannot place a frame anywhere but where the rate puts it.

I plan to follow the pattern add_attachment already sets. set_tags and set_date_utc store their values, and write_header emits them. Tags go after the Attachments and before the first Cluster, with their own Seek entry between Attachments and Cues. DateUTC goes into Info right after the Duration as a signed 8-byte value. Because the Tags sit in the header at a position known when they are written, close only has to patch their Seek entry with that position. The other obvious choice, appending them after the Cues, would need another placeholder. Both setters throw std::logic_error once the header exists, with messages like those that already guard attachments. Empty tags and an unset date add nothing, so existing files stay identical. For timecodes I prefer an overload of write_frame over changing its signature. The rate-driven call then hands frame_timecode(frames_written, fps) to the same store_frame path the overload uses, and every current caller keeps compiling and keeps its output.

The timecode edge cases need care. A timecode below 0, above kMaxTimecode, or before the previous frame's is a kest::Error of kind argument, and its message must name the frame and both values. A refused call must write no bytes and must not count the frame. Equal timecodes are allowed, and so is kMaxTimecode itself. The rate-driven overload goes through the same check, since mixing the two can make the rate's timecode fall behind an explicit one: frame 2 at the rate lands at 40 ms, before a frame at 2000 ms. Clusters, Cues and the Duration have to follow the actual timecodes. That is where layout.h comes in.

In the tests I first move concat and text into the shared test support, because the archive-writing helper there now needs them for its tags-and-date option. The header test should fix exact offsets, taking the current layout as the baseline: the Tags seek entry at 133, the Cues seek entry at 141, Info at 162, a 105-byte SeekHead, and DateUTC's bytes 44 61 88 followed by the big-endian value. The Tags must start where the Attachments end and be followed by a Cluster, with bytes equal to what append_tags produces. Reading the file back through read_archive has to return the tag tree, the date and both frames, with tags_damaged false. Calling either setter after the first frames must throw with its exact message.

The irregular-timecode test writes 0, 100, 250, 999, 1000, 1000, 5000 and 5001. It checks three Clusters at 0, 1000 and 5000 with the expected relative timecodes, Cues at the same times, and a Duration of 5001 + 40. At 30000/1001 fps, feeding the rate's own timecodes explicitly must give a file identical to the implicit one, and timecodes_at_rate must stay true. With irregular timecodes it must be false.

The refusal test writes one frame at 2000 and flushes. It then tries each bad case: a timecode of 1999, -1, kMaxTimecode + 1, and a rate-driven frame. For each it checks the error kind and the message, then confirms that frames_written stays at 1 and the file size is unchanged. Finally it checks that 2000 again and kMaxTimecode are both accepted.